Sending a configuration file saved by an earlier release, one made before the format gained the ClassService table, does not work from linnet-cli today. Such a file should be brought up to the current format on the tool's own working copy. Each addition should be logged, and the template's rows for the missing table should be sent along with the file's own programming. The user's file must stay byte-for-byte untouched. Older sites need to keep working after an upgrade.

Before this change, the open steps set tone defaults, verify the revision and run the validity check directly against the working copy. The pre-close check for a current-kind file opens the user's file read-only and validates it as it stands. A file from an earlier release lacks ClassService, so the validity check, which looks at every table the tool reads, probably refuses it. That is the cause: nothing fills in what newer formats added.

I want an upgrade step that compares the file against the template at the default database path. It adds the tables and columns the file lacks and logs each addition under the procedure name UpgradeFormat. It runs first in ApplyOpenSteps, before anything reads the copy. For the refusal check, I copy the user's file into a temporary directory, upgrade that copy and validate it. That way the user's file is only read, and it is judged the way the open will judge it. Upgrading in place would be simpler, but it would alter the user's file. Having one enumeration of tables, Schema::Table with tableName, shared by the validity shapes and ReceiveTables keeps the list from drifting apart. A switch with no default makes a missing shape show up as a compiler warning.

The test builds a site file, keeps a copy whose ClassService rows are changed to what the template holds, and drops the table from the site. It then runs `send --yes`. It pins down the following: exit status 0, exactly one completed send, a clean peer, identical bytes in the site file, and the log entry "Upgraded to the current format: added table ClassService with 16 rows".